There are two problems with printing. First, the graphic printer model ignores the job's accent setting. A job set to print without accents still puts "Ação" and "Peça" on the page with their accents, while the text models strip them. The graphic output should follow the same setting. Second, pressing Esc in the printer set-up opened from a preview aborts the whole job and closes the preview. From the preview, Esc should only close the set-up, leaving the job and its preview open. The preview hides the set-up's cancel button, so the user cannot expect Esc to cancel the job.

The text models pass `Acentuacao` to `PageComposer`, so `SemAcento` output loses its diacritics. On the graphic path, `printRun` builds a `GraphicOutput` from only the printer, title, orientation and error callback. It never learns the accent setting and draws the strings as typed. I am passing `Acentuacao` into `GraphicOutput` as an extra constructor argument. This keeps the decision with the output that draws the glyphs, and it avoids a second copy of the transliteration logic somewhere upstream. Inside `GraphicOutput` the accents probably have to be stripped the same way the composer does it for text models. That still needs a look, so the two paths don't drift.

To test the graphic side, I print through `TModelo::Grafico` to a PDF via `setGraphicOutputFile`. Each case writes two fields, "Ação Peça" on line 1 and "Orçamento" on line 2. The test reads page 1 back with `pdfPageText` from the report engine's pdf tools. Extracted PDF text has layout-dependent spacing and line breaks, so I strip all whitespace before comparing. `SemAcento` must give "AcaoPecaOrcamento" and `Transliterate` must keep "AçãoPeçaOrçamento". I run both cases in one test under `SCOPED_TRACE` and reset the output file after each. The test also requires that no errors were reported.

The existing preview test calls `s->reject()` directly on the set-up dialog and expects the preview to close over an aborted job. It was written so the preview would never show freed pages after an abort. The new rule is different: when set-up is opened from the preview, `CANCELAR` is hidden, and dismissing the dialog is not a cancel. The job stays open, so the preview's pages stay valid and the freed-pages concern goes away. The production code that opens the set-up from the preview probably still treats a rejected dialog as an abort, so it needs a look and a change there.

I am renaming and rewriting the test to press Esc with `QTest::keyClick` instead of calling `reject()`, since a real keystroke is what the user does. After Ctrl+S and Esc, the preview must still be visible, `JobAberto()` true and `JobAbortado()` false. The test then closes the preview through its own `CANCELAR`. After the preview closes, the test expects `JobAbortado()` to stay false. This pins down that the set-up's Esc left no abort behind.